The code that attaches the capture controller to the main window does not match the project's formatting style. One `if` line probably runs past the column limit, and the statistics `RuleActivated` connection is wrapped in a deep, hard-to-read way. Please reformat it so the formatter leaves it alone, with no change in behaviour: the statistics window and the rule double-click must work exactly as before.

In `AttachCaptureControl`, the statement that attaches the statistics window as a `TMainChild::Statistics` child is written on one long line. It then resizes the frame to 980 by 720 and hides it. That line probably exceeds the column limit. The connection from `TfrmStatistics::RuleActivated` aligns its arguments under the opening parenthesis. This pushes the lambda body so far right that the `OpenRuleOfHit` call has to spill `names` onto a second line. The code is correct; only its layout is off. Alongside this, `TCaptureController::StatisticsWindow()` moves from an inline body in the class to a definition in the source file. It still returns `frmStatistics_`, so callers here need no change.

I will break the `if` after the `=` and keep its body unchanged. For the connect call, I will break right after the opening parenthesis, which is the layout the formatter prefers. Then the sender, signal, receiver and lambda fit on one line, and the `OpenRuleOfHit` call fits unbroken inside `Guarded`. The captures (`&main`, `stats`, `names`), the receiver `&main` and the arguments all stay exactly the same. There is no behavioural test to add. The checks are that the build passes, that the formatter reports nothing for this file, and that the statistics window still opens hidden at its set size and a double-click on a rule still opens it.